When an operator edits a setting on the console and closes the window straight away, the edit gets lost. It is waiting for the send delay and never reaches the board. A close must not drop an edit. The edit should still be sent, and because it is unstored, the usual "leave without storing?" question should still appear.

Edits to the configuration are not written at once. ScheduleConfigSend waits out a short delay so that a burst of changes goes to the board as one write. If the form closes inside that window, the pending send probably dies with the form or its timer, so the board never gets the change. The fix belongs in the close path: a pending send is flushed first, and only then does the existing question about an unstored configuration run. I do not want to drop the delay. It is there on purpose to batch slider drags. The levels window shares the same scheduling through LevelsChanged, so a change made in either view must also be flushed.

At the sim level, the test clicks CanCallCb and closes right away. It checks that the sim saw an 'R' line after the captured line count and that exactly one Question dialog was asked. The answer is scripted as "leave without storing", so the close really goes through while the edit is still unstored.